The pass in the polygonizer that sorts traced rings into shell, hole and invalid lists carries its own hand-written block counting and prefix scan, plus a switch that maps each ring class to a list slot. That duplicates block-ranking logic the parallel utilities probably already provide, and it is more code to read and keep in step than the job needs. I want this bucketing expressed through the shared parallel ranking machinery, so it reads like the other parallel passes. The output must not change: same lists, same ring order within each list.

Right now `polygonize()` classifies every traced ring in parallel, then splits the rings into blocks of `kClassBlock`. For each block it counts shells, holes and invalid rings into a three-slot `ClassCounts` array. A serial loop with `std::exchange` turns those counts into per-block starting offsets and per-class totals. Each list is resized to its total, and a final `par_for_index` moves each ring into `lists[c][next[c]++]`. The `class_slot` lambda's switch exists only to map `RingClass` to 0, 1 or 2.

The switch goes away if the enum values are the list indices themselves. I will give `Shell`, `Hole` and `Invalid` explicit values 0, 1 and 2, with a comment saying they double as list indices, so a later reorder does not silently break the cast. With that, `class_of(r)` is just a `static_cast` of `classes[r]`. For the offsets I will call `utils::par_block_ranks` once per class, with the ring count, `kClassBlock` and a predicate `class_of(r) == c`. It returns the per-block first rank and fills the total, which sizes `lists[c]`. This scans the classes three times instead of once. The predicate is an integer compare, though, and the code is far shorter than keeping a bespoke three-way prefix scan. I still need to check that `par_block_ranks` splits blocks exactly as the scatter loop does, in counts of `kClassBlock` with the last block partial. Otherwise `block_first[c][b]` would point at the wrong slot.

The starting offsets become `std::uint64_t`, read per block from the three vectors. They are used as indices into the lists, which is fine. With zero rings, `class_blocks` is zero and the scatter loop never runs. I should still confirm the helper handles a count of zero and reports a total of zero.

A test should run enough rings to span more than one `kClassBlock` block, mixing all three classes across the block boundaries. Each list should hold exactly its class, in the original ring order, with sizes matching the totals. An empty input and an input with only one class are worth covering too.